Most of the setup dialogs cannot be told apart by their controls alone. Screen readers and the automated tests that act as the user both need a reliable way to recognise which dialog is open. They should not have to depend on caption text or on the order of controls.

Today the resource header gives ids to a few controls, such as IDC_TEXT, IDC_DISK_PROMPT and IDC_RULE. Only IDC_DISK_PROMPT (219) and IDC_RULE (201) are tied to one template each, so they identify just those two dialogs. The fixed text at the top of each template probably carries no distinct id, or a generic one. A control that appears in only one template would identify it, and the leading static text is the natural choice because every template has one. I am giving that first fixed text the id 1000 plus the template's own id: IDC_HEAD_200, IDC_HEAD_201 and so on, up to IDC_HEAD_234. The rule is simple enough that anyone can work out the id from the dialog number without a lookup table.

The resource script also has to change, so that each template's first static text uses its matching IDC_HEAD id. I still need to confirm that no existing control id falls between 1200 and 1234. IDC_RULE is 1502, so it does not clash. A test should open each listed dialog and assert that a control with 1000 plus the dialog's id exists and is unique within that dialog.